The close-on-termination test checks only that the program ends with code 255 after a termination request. It would still pass if the input pump never took the request and some fallback ended the program after its limit, printing a message on the terminal. The test should also require empty error output, so the quit really comes through the close path.

Right now the test calls program.Terminate(), waits up to 60 seconds for the end, and checks for a normal exit with status 255. The trouble is that another path can probably end the process too. If the pump does not take the request, the program would end after its limit and say so on the terminal. That run could still land inside the 60-second wait, and the status check alone may not tell the two cases apart. The one difference I can observe is the terminal message. So I add a check that program.GetErrorOutput() is empty, and I extend the comment to explain why.

A second test elsewhere waits for the signal to be caught and then terminates. It has the same gap, so it gets the same empty-stderr check. Its readiness condition also needs a look. It currently waits for "Input Manager Started", but the scripts' build ends on a signal through a handler of its own. A signal sent during the build would not go through the pump, so that test should wait for "Application Started OK" instead, when the frame loop and its pump are running. In this file, the test should pin down three things after the close: status 255, empty error output, and the log lines that follow.